When another workstation reverses a stock-out slip that this workstation is reversing, the result is wrong. The case: this workstation called up a two-line slip for reversal and kept only one line, and the other workstation's reversal is written either after the call-up or while this workstation's look-up waits on its lock. The partial-reversal question should name the slip's own two records, never the other reversal's rows. The slip should then be refused as already reversed. Nothing may be booked by this workstation. Without this, a slip can be reversed twice, or the user is asked about the wrong number of records.

Today the stock-out window calls up a slip for reversal by its number and lists its lines as negatives. If the user deletes some lines, saving asks "本冲红单只含原出库单 N 条记录中的 M 条…". A second attempt on a slip already reversed is refused with "该出库单已经冲红，不能重复冲红！", as partialReversalAsked covers. All of this assumes nobody else touches 出库记录 between the call-up and the save.

A reversal written elsewhere copies the original rows under the same 流水号 with negated quantities. If the count of original records simply counts rows with that serial number, it will read four instead of two once the peer's reversal lands. If the "already reversed" check runs only at call-up, a reversal committed afterwards goes unseen and the save books a second reversal. There is also a look-up case. When the look-up waits on the peer's exclusive lock and the peer commits during that wait, the read that finally succeeds has to be the one that decides. The look-up must see the committed negative rows and refuse, rather than list the slip as reversible. Whether the counting and the re-check at save happen in the window or in the store still needs a look. I expect the count has to take only the rows with positive quantities, and the reversed check has to run again against the file at save time.

To pin this down I want a real second writer, not an in-process lock that only rolls back. The stock-out tests get an initMain that calls test::ServePeerWriteIfAsked. test::PeerWrite takes the file, plus an optional SQL statement and an optional delay, and can hold the lock and then commit the statement. It is probably a helper that runs the peer outside the test's own connection. The local PeerLock class in the movement-window tests, with its direct sqlite3 include, gives way to this shared helper. The settlement and query tests use the same helpers for their busy-file cases.

The new test is data-driven with two rows. In the "after the call-up" row I use SellTwoLinesThenCallUp, select the first line and delete it with button 33, leaving one line of "-10.00". The peer then commits its reversal. Saving must show exactly three messages: the question naming 2 and 1, the confirmation, and the refusal. The lib folder's bytes must not change, and the window must stay in reversal mode with its remaining line kept.

In the "during the look-up" row I book the two-line slip, then start test::ShortBusyWait with 3000 and a PeerWrite that commits after 300. While the peer holds the lock, I snapshot the files and type the slip number into the look-up. After the peer commits, the only message may be the refusal, the line list must be empty, and isReversal must be false. Every file except 出库记录.edb must be byte-identical. That file must hold exactly 10.00, 10.00, -10.00, -10.00, the peer's rows and nothing of ours.

The edge cases worth noting are these. RecordStore::NoteUserAction is called before the save and before the look-up, so the store's reading is the one a real click would get. Clearing messages before the action keeps earlier booking messages out of the comparison. Comparing whole-folder bytes rather than one file catches any stray write to stock or partner files.